The main window class is still called Form1, and its members and accessors carry opaque names such as List1, CurIndex and SavePath. New readers cannot tell what they mean. I want descriptive C++ names so the code reads clearly. The window's behaviour and the object names that tests look up must stay as they are.

Right now main() constructs a Form1 and connects QuitSignals::quitRequested to Form1::quitNow. Inside the class, List1, Label3, CmdCha and the accessors fileParts(), curIndex() and savePath() keep names that say nothing about their role. I'm renaming the class to MainWindow, along with its header, members and accessors. Callers like this entry point then only need to switch the include, the type and the connected slot. The Showbc routine keeps its name, with a comment saying what it does.

The object names stay exactly as they are: "List1", "CmdCha", "Label3", and "Form1" for the window itself. The tests find controls with findChild by those strings. This way only the C++ identifiers change, not the layout vocabulary the tests rely on. The test should assert that the window's objectName is still "Form1". It should also use the renamed accessors, so the start state is pinned: selectedIndex() is 0, and pickedParts() and outputPath() are empty.